When the logger's description table is looked up and an old TAVview setting bundle (*.imz) sits in the program folder, the user should get a single warning that an older settings file is in use, with the file named. The lookup should skip the bundle and carry on. The warning must not repeat for every row of the device tree, and it must not announce that the program is ending ("wird beendet").

Today the description lookup for a Logger context seems to come upon the outdated bundle again each time the store resolves a device. Building the device tree calls store.device once per row, so an old *.imz file probably produces one message per row. The wording may also read as fatal. I want the message to be shown once for each store context, or for each bundle found, and then the bundle is passed over so that device() still succeeds. The cleaner approach is to remember that the warning has already been given. Suppressing the check entirely would hide the problem, and reworking the tree so it queries less often would not fix the cause. I still need to check where the message text is produced and whether its ending phrase gets adjusted.

The test sets up a Bench with no USB and writes a 2048-byte zero-filled file named TAVview_0007.imz. It sets a TransferContext for a Logger, waits for device 1 to be found, and clears the UI. It then calls device() five times. It expects every call to succeed and exactly one text to appear. That text must start with the German phrase about an older 'TAVview setting' file, must name the file, and must not contain "wird beendet".